When a report runs against the simulated bench with no seed given, its "connection" field reads only "simulated bench (defaults)". Nothing records which noise seed was used, so someone holding the JSON or HTML file cannot rerun the same bench. The connection text should also name the seed whenever the default one was used. The report command's tests need to expect that new text. Those tests should also read the report JSON with the standard nlohmann JSON library rather than the project's own small reader, so a missing key fails the test clearly.

The report command tests read the JSON document through `parse_json` from `json_reader.h`. That returns a `JsonParse` with `ok`, `error` and `value`. The fields are reached with `operator[]` and then `.string`, `.number` or `.boolean`. The stdout test expects the bench's connection to be exactly "simulated bench (defaults) slot 4". The other tests check the verdict ("fail", "pass", "incomplete"), the speed of section 1, `restore.ok` and `stopped`.

What forces a change here is the report head. For a simulated bench, the connection string now ends with "; seed N)" when the user gave no seed. It still says "defaults" when the user gave no bench text. The test's default run gives neither, so the expected text becomes "simulated bench (defaults; seed 1) slot 4". That assumes the default scenario seed is 1, and the test pins that assumption down on purpose. When a seed is given, the suffix is left off, probably because the given bench text already contains it. These tests never set a seed, so that branch needs its own check somewhere else.

Since I am editing these assertions anyway, I want to move from the home-made reader to nlohmann::json. I will call `parse` with no callback and exceptions turned off, then `ASSERT_FALSE(doc.is_discarded())`. That keeps the current shape of the tests, where bad JSON is an assertion failure and not an exception thrown out of the test body. For the fields I will use `at()` and `get<T>()` instead of `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour. With the old reader, a missing key probably just gave an empty value, so the failure said little. `at()` throws a clear out-of-range or type error, and gtest reports that as a failure of that test. I will compare `speed_mbps` as `get<double>()` against 10, which matches how the old reader kept numbers.

One thing gets worse. The old assertions printed `doc.error`, and a discarded nlohmann parse carries no message. In the stdout test I will keep streaming `r.out` into the assertion, so a bad document still shows up in the output. In the file-based tests the file is still on disk in the temp folder while the test runs, but its text will not be in the failure message. I accept that loss. Where `argv[0]` is read on the `std::vector<char*>` I will switch to `argv.at(0)`, so a wrong index fails loudly rather than silently.

Other places need a look too. The test target has to find and link the nlohmann headers, so the build file for these tests needs checking. I also need to see whether anything else still includes `json_reader.h` before deciding whether that helper stays. The benchmark that drives a full report should use `--json-file` like the tests do. The option tests should expect the simulated partner to echo by default and accept `--no-echo`. That may change what the sim report measures, so the expected "fail" verdict and the 10 Mb/s speed in the failing-section test need a fresh run to confirm.

The tests should pin down the following. Run with `--json-file -`, the JSON printed on stdout is valid and says "pass". The connection string carries the default seed in the exact form above. A failed section still writes the files, with restore ok. A reader that has gone away on stdout still leaves a valid JSON file. A stop signal gives "incomplete" with `stopped` true and the registers put back.